The checker quotes names and paths by borrowing the JSON library's escaping, while the plugin's log escapes them its own way, so a name with unusual characters can read differently in each report. Every report should quote and escape names identically.

Right now this file's printable wraps json_quoted and strips the outer quotes. printable_path then undoes the backslash before a backslash or a double quote, so a path reads as typed. The quoting in config goes through the JSON library's dump with replacement of bad bytes, while the log has its own printable. Two escapers can disagree on control characters and invalid UTF-8, and that is the cause of the mismatch.

Instead of patching this copy, I will drop printable and printable_path here. Callers use the log's printable, or in_quotes, which now builds on it. The cannot-read message switches from printable_path to in_quotes, so paths get the same escaping as other names. The header comment and declarations need trimming, and other callers of these two functions still need a look. A test should pin that a path holding a quote, a backslash or a control byte appears in the checker's message exactly as the log would escape it.